TextField.StyleSheet is missing. Content that creates a style sheet, feeds it CSS with parseCSS, reads styles back with getStyleNames or getStyle, or turns a style object into a TextFormat with transform finds nothing there and misbehaves. TextFormat also has no display property. We want both to behave like the Flash Player, including its odd CSS dialect. parseCSS should return true or false, and a rejected sheet should change nothing. getStyle should hand out copies, or null for unknown names. transform should convert CSS values to TextFormat members. display should accept only "inline" and "none" and default to "block".

Right now installTextClasses builds the TextField class with vm.newClass, gives it a prototype, defines it on the global object and moves on. Nothing hangs off the class itself, so TextField.StyleSheet is undefined. Any SWF that does new TextField.StyleSheet() gets nothing back, and the rest of its styling code runs against undefined. TextFormatObject holds only an engine::TextFormat. Even a working transform would have nowhere to put the display value a style sheet produces.

I want to keep the function object that newClass returns so the style sheet class can be installed as a member of TextField. That means a separate installer in its own style_sheet header, taking the vm and that function object. The CSS parsing should be a plain function that returns an optional list of rules, each with a selector and name/value pairs. An optional lets parseCSS report failure without touching the stored styles. It also lets me test the dialect directly in C++, without going through bytecode for every quirk.

The dialect is the tricky part, and the tests should pin it case by case. A selector is anything up to white space, a comma or an opening brace, so "a}{}" parses as selector "a}" with an empty block. A comma list gives one rule per selector. Values keep their trailing white space up to the closing brace, so "kerning: 5 " stores "5 ". Property names run to the colon and swallow semicolons and braces. That is why "a{name}b{:value}" ends up as a single odd rule, while a name containing inner white space fails. Leading spaces before a name are dropped, but trailing ones are kept. Empty names are dropped too. Anything after a block must be another rule. The text may end only where a property name would start. Dashes become camel case, and a doubled dash leaves a single dash. None of this matches normal CSS. I mean to reproduce it rather than tidy it.

For transform, the conversions each have their own rules, so I'll test them one row at a time. Color takes only six-digit hex, so "#456" gives null. fontSize tolerates leading space and a px suffix but turns a negative number into null. Margins go to 0 for bad or negative input. leading truncates toward zero. letterSpacing yields NaN on garbage. kerning is true only for the literal "true". fontFamily trims leading space from each entry and drops empty entries. textAlign is case-insensitive, but textDecoration must be exactly "underline". display comes straight through, so "Inline" falls back to "block".

I'll store display on TextFormatObject as a string defaulting to "block", not inside engine::TextFormat. It is a style-sheet layout notion, and the engine format probably has no use for it yet. A shared helper, textFormatDisplay, does the normalization, so the TextFormat setter and the style sheet's transform agree. The setter treats null or undefined as empty, which also normalizes to "block". The new display accessor joins the property table in installTextFormatClass.

Beyond the parser and transform tables, the end-to-end test should check a few things. parseCSS returns true for a good sheet and false for "q { color: red; } junk", and the failed call leaves the earlier styles alone. getStyleNames lists the stored selector. getStyle returns camel-cased names with raw values, and writing to the result does not alter the stored style. The internal _styles object holds transformed values, so the stored color reads as a number. An unknown name gives null. A last check on TextFormat should show the "block" default and that only the exact lowercase values stick.